Calling getSolution, getDuals, getSlacks or getRedCosts with a single pandas Series of variables or constraints does not give back a labelled result. Users who keep their model components in Series, indexed by products, sites and so on, have to rebuild the index by hand after every query. Any of these methods called with exactly one Series should return a pandas Series of the values, with the same index and name as the argument. All other calls should behave as they do now. The docstrings should mention this.

Today vectorMethod reads a full vector of duals, slacks or reduced costs and passes the whole args tuple to problem_pickValues. For the structured case, getSolution builds a var_map and calls scan_args_expressions. Those walkers handle lists, tuples, dicts and NumPy arrays, and return containers of the same shape. A pandas Series is probably either rejected or walked element by element. Either way its index and name are lost, so a user who passes a Series gets nothing that still lines up with their labels.

I don't want to teach every walker about pandas. Instead I'll put one template wrapper, seriesAware, around the existing compute step. It looks at args. If args holds exactly one item and nvr_is_pandas says that item is a "Series", the wrapper turns the Series into a list with PySequence_List. It packs that list into a one-element tuple, because every method already accepts a list. It runs the usual computation on that tuple and then hands the result to nvr_pandas_series_like, which rebuilds a Series with the original index and name. Any other call goes straight to compute(args), so existing behaviour doesn't change. The computation is passed as a lambda, so the vector methods and getSolution share the wrapper while keeping their own logic. In getSolution, the var_map setup moves inside the lambda. The no-argument and flatten=True path stays outside the wrapper, so flatten=True with a Series still gives a flat list.

On errors: nvr_is_pandas can return a negative value, and I return null without clearing the exception, since the helper presumably has set one. Each step uses Ref::steal and checks the previous Ref, so a failure in any step passes null up without leaking. The wrapper is called only after readVector or readSolution succeeds, so no work is done before the caller's errors are checked. Calls with several arguments that include a Series are not handled specially. They go to the existing code as before. That's a deliberate limit, and the docstrings talk only about "a Series".

In another file, Dot now passes each operand through nvr_pandas_values, so it accepts a Series or Index by its values. That points to the pandas helper file as the shared place for this detection. I should check that nvr_pandas_series_like returns a new reference, and that it behaves sensibly when pandas isn't installed. Presumably nvr_is_pandas then returns 0 rather than raising. I also update the getSolution and getDuals docstrings. getSlacks and getRedCosts say "as getDuals", so they pick up the change without edits.

Tests should cover several cases. getSolution(series_of_vars) should return a Series whose index and name equal the input's and whose values match the per-variable floats. getDuals, getSlacks and getRedCosts called with a Series of constraints should return a Series in the same way. An empty Series should come back as an empty Series. A Series holding a non-variable entry should raise the same error a list would. Lists, dicts, NumPy arrays and multiple-argument calls should give results unchanged. flatten=True with a Series should still return a flat list. Plain-Python tests should also run when pandas isn't installed.